The owning wrappers for Windows handles are scattered. The image-list owner sits in the GDI toolkit header, the accelerator-table owner in the shortcuts header, and the icon owner in the tray-health header. They should all live together with the other handle owners, so each one is defined once, in one predictable place.

Today the GDI toolkit header pulls in commctrl.h for a single reason: to define ImageListTraits and the ImageList alias over Owned. The icon owner lives beside ComposeAlarmIcon, and the accelerator owner lives beside Shortcuts. That means any file that only needs one of these owners has to include an unrelated header. The general Owned header already holds sibling owners such as Menu, so it is the natural home for all three. I move ImageList, Icon and AccelTable there, add commctrl.h to that header, and drop commctrl.h from the GDI header.

The names and the Close behaviour stay exactly the same, so callers keep compiling as long as they reach owned.h. The GDI header still includes owned.h, so anything that found ImageList through it still does. I still need to check whether any file relied on this header for other commctrl declarations. The build is the real test here, because no behaviour changes.